Converting a large file runs on a single core even on a machine with several, so big inputs take longer than they need to. Each line is converted independently against a dictionary that is only read, so the work could be shared between cores. I want large inputs converted faster on multi-core machines, with byte-for-byte the same output as today. That includes files, standard input, both the cp932 and utf-8 encodings, and lines that cross block boundaries. An invalid UTF-8 line must still be reported with the correct file and line number.

Today `Converter` reads each block and walks it with `memchr`, one LF at a time. For every line it calls `endLine`, which bumps `lineNumber_`, strips a trailing CR to choose the line end, and asks the shared `LineConverter` to append to `pending_`. A line cut by the block boundary is collected in `carry_` and finished in the next block. `LineConverter` holds an `Engine&` that is created once in `convert()`. Everything runs on one thread, so only one core ever works.

Lines are independent and the `DictionaryTable` is only read, so I can convert two halves of a block at once. The `Engine` probably keeps working state, and `LineConverter` has its own scratch buffers. So I make each `LineConverter` own an `Engine` built from the table, one converter per thread. `Converter` then takes the table, side, utf8 flag and a `parallel` switch, builds its own main `LineConverter`, and creates the second one lazily on first use. I add `convertLines`, which converts a run of whole LF-terminated lines. It returns how many it converted and stops at the first invalid one, reporting that through `invalid`. That lets each half be converted in one call.

The block loop changes to work on whole regions. I find the last LF with `memrchr`; that is probably a GNU extension, so the build target needs a check. If there is no LF, the whole block goes into `carry_`. Otherwise, a pending carry is completed up to the first LF and converted as its own region, then the rest up to the last LF is converted, and the tail becomes the new carry. In `convertRegion` I split only when `parallel_` is set and the region is at least 256 KiB. The split point is the LF at or after the midpoint, plus one. Every region ends in an LF, so that search always succeeds. If the split lands at the very end, I fall back to one thread.

I considered a thread pool or more than two workers, but that brings queues and ordering work. Starting one `std::thread` per large region is simple, and its cost is small next to converting a quarter megabyte. The second half writes into `secondPending_`, which I append after the first half so the order is kept. Exceptions from the worker are caught as an `exception_ptr` and rethrown after `join`, so nothing escapes a thread. The first half's error takes precedence.

Line numbers need care. I add the first half's count, and if it stopped on an invalid line, I add one and throw. Only then do I add the second half's count and do the same check. The reported number is therefore the same as the sequential count, whichever half fails. `ConvertEnv` gains `parallel`, defaulting to false, and `processConvertEnv` sets it when `hardware_concurrency()` reports more than one core. The call site in `convert()` stops making its own `Engine` and `LineConverter`.

Tests should run with `env.parallel` both off and on. For the large multi-block input, they should check cp932, utf-8 and standard input, and expect output identical to the expected result. One more test should place an invalid UTF-8 line in the second half of the second block, at line 160001 of 200000. The error must name that line number in both modes, which confirms counting across blocks and threads.